The Eskar's pulse and frequency receivers keep no totals, but today every form of a model with Clear Totals is treated as having them. That lets Clear Totals be offered for, or sent to, a receiver where it means nothing. Only the sensor form should count as keeping totals.

Today a ModelVariant carries only its CLI name and its ProtocolSelect letter. Whether totals exist is decided per model, probably by checking whether the binding's clearTotals is set. The Eskar binding presumably has clearTotals, because its sensor keeps totals. So all three kEskarKinds, the sensor and both receivers, look alike, and nothing in the variant data marks the receivers as different.

I'll add a per-variant flag, withoutTotals. It defaults to false, so every existing brace-initialised variant keeps its present meaning and only the Eskar pulse and freq entries need to set it. I'm also adding a single query, HasTotals(binding, variant), which is true only when the binding has clearTotals and the variant is not marked. Callers then ask one place and don't test the pointer themselves. Making clearTotals itself per variant would mean changing every binding. The callers that check clearTotals today still need a look so they can switch to HasTotals. A test should pin down that HasTotals is true for the Eskar sensor, false for pulse and freq, and false for any model without clearTotals.